ASCII case-insensitive comparison and lowercasing are reimplemented separately across the code. There is a common header helper, a private copy in the instance-metadata decoder, and ad hoc lowering loops in the monitoring enums, header time parsing and request building. These should share one implementation so they cannot drift apart.

This dump file's ContainsFolded and IsSecretHeader call EqualFold from senlo::common. That function is declared in the header-map header next to CanonicalHeaderKey and implemented with a Lower helper. The instance-metadata decoder defines its own tolower-based EqualFold. Other places build lowered copies just to compare strings: the Lower helper for the batch atomicity enum, the loop in SDKTimeFromHeader, and Lowered in the request walker. All of these are the same ASCII fold, written several ways. I am moving the fold into platform/ascii.h as platform::EqualFold, plus a ToLower for the spots that really need a lowered string, such as the collection_format checks and LenientBool. Keeping the common declaration as a forwarder would leave two names for one thing, so I am deleting it. That means every caller, including this file, has to qualify the call and include the new header.

ReadSwitch in the env code also wants a "true"/"false" match that ignores case, which is one more reason the helper belongs in platform. A few edge cases need care. Unequal lengths must return false. Non-ASCII bytes must compare exactly. ContainsFolded still returns false when part is longer than text. Tests should pin those cases, along with mixed-case header names like "authorization" and enum lookups.